When a desktop opens a Protected container by running `tarvex CONTAINER.tvx`, the program treats it like any list of files. It opens the main window as if the file had been dropped on it, and the viewer comes up alongside. Someone who double-clicks a container expects to see its picture at once, in the viewer alone, and to step to the other containers in the same folder. Today that means starting again with `--view` and picking the picture.

Today `main` takes the viewer-only path only when `argv[1]` is literally `--view`. Every other invocation, a lone `.tvx` included, goes to the window path, which picks the files as a drop would and also opens the viewer for Protected containers. I'll treat one specific case like `--view`: exactly one argument that is named `*.tvx` (`namedTvx`) and is a regular file on disk. A missing path, a folder, or several arguments still go to the window as before. In that case the viewer's paths come from a new helper, `containersBeside`. It lists only the container's own folder, keeps regular files named `*.tvx` that do not start with a dot, always includes the container itself, and sorts by name. If the folder can't be listed, it falls back to the container alone.

I won't reuse the folder expansion from `viewedFiles`, because that walks the whole tree. Stepping should stay among the siblings, not go deeper. After `openViewer` succeeds, I'll call a new `ViewerWindow::showFile` with the original argument. It finds the model row whose path matches, makes it current in the grid and shows it whole. If no row matches, it leaves the grid. Because the picture's name is only known once its container opens, `showRow`'s picture callback should probably refresh the count. The tests should pin down that `containersBeside` on `box/b.tvx` yields `A.TVX` and `b.tvx` but not `sub/c.tvx`, and that `showFile` shows the picture for that file.